The preset store callback takes a long run of positional booleans plus a dump, slot and bank. Call sites such as UndoStore's `(replaced, slot, false, true, true, bank)` are unreadable and easy to get wrong. The store parameters should travel as one named request that the editor fills in and the device link accepts.

Today the editor's OnStorePreset is a std::function over (dump, slot, keep, verify, send, bank). The main window forwards those six arguments to TDeviceLink::StorePreset, which has the same list with bank defaulting to -1. Three bools in a row mean a swapped keep/verify/send compiles silently. TStoreResult also lives in the link's ProcedureOptions header, so the editor depends on link code just for a result type. I want a plain request struct next to the result in a model header, with Dump, Slot, Keep, Verify, SendFirst and Bank, and Bank probably defaulting to -1. Then Store fills it from the dialog, and UndoStore sets Dump, Slot, Bank, Verify and SendFirst. Keep stays at its default, presumably false.

The editor header will include that model header instead of link/ProcedureOptions.h. ProcedureOptions.h will include it too, so existing users still see TStoreResult. The result's Message and KeptFile become std::string, so ReportStore switches to empty() and QString::fromStdString, and StorePreset converts its QStrings with toStdString. A test should check that a request built with only Dump and Slot gets the defaults: bank -1, no keep, no verify. It should also check that the undo path still verifies and sends first.